Colouring a widget from a TColor is done three different ways. The live monitor has one routine, the advance page has another, and the lambda band labels have a third. They disagree on which palette roles they set and on when the background is filled. The advance and tuning pages also keep their own record of the last colour so they do not repaint needlessly.

I want one shared way to colour a control that:
- remembers the colour it last applied;
- covers buttons and checkboxes as well as labels;
- lets a caller choose whether the plain face colour paints a background or lets the parent show through.

The one-letter formatting helpers in the live display should also get names that say what they do.

Today the live display colours a control with SetLiveColour. It stores the colour in a "tcolor" property, which LiveColour reads back, and it returns early when the colour is already applied. For controls that take the Window role, it sets only Window and always turns on autoFillBackground.

The advance page has its own SetControlColour. It sets Window and Button, and fills only when the colour is not clBtnFace. It keeps no memory, so AdvancePage tracks LabelBaseAdvanceColour itself. TuningPage's mark lambda does the same with a held TColor per widget. The lambda band code has SetBandColour, which sets Window and Button and always fills. These are three near-copies, each with slightly different rules, and the caching is duplicated in the callers.

I'll fold them into the live display's routine, since it already owns the property-based memory, and rename the pair to SetControlColour and ControlColour.

The real behavioural difference between the copies is whether clBtnFace should paint an opaque background. The monitor labels and the ProgHned checkbox have always filled. The advance and tuning controls deliberately went transparent at face colour so the parent shows through. I could pick one rule, but that would visibly change one group of screens. Instead I'll add a FaceFill parameter. Fill keeps the old always-fill behaviour. ShowParent fills only when the colour differs from clBtnFace. LiveDisplay::Apply and UpdateLambdaBands call it without the argument, so the default is probably Fill, matching what those callers did before.

The Button role matters for checkboxes and buttons, which the other copies handled. I'll set it for anything that is not a QLabel, so live labels keep exactly the palette they had.

With the memory inside the routine, AdvancePage::ShowLive can call it unconditionally. LabelBaseAdvanceColour and the held colours in TuningPage become dead and should go from their headers. Those pages and the band-label file need to include the live display header, where the FaceFill declaration will live.

There is one edge case to check. The early return compares against ControlColour, so I need to look at what ControlColour returns for a widget that has never been coloured. If an untouched widget already reads as clBtnFace, a first ShowParent call with clBtnFace would be skipped. That would be harmless, because such a widget is not filled anyway. Under Fill, though, it would leave the widget unfilled where the old band code filled it. The band checkbox also gains the skip it never had. That should be fine as long as nothing else repaints it behind the property's back.

While I'm in this file, I'll rename F and I to FormatReal and FormatInt and add a one-line comment. The call sites change name only, and the format strings stay as they are.

The existing live display test needs its LiveColour calls switched to ControlColour. It should keep asserting that LabelMonFuelMv goes clFuchsia and then back to clBtnFace.

I'd add cases for the new rules:
- a QLabel coloured red with ShowParent fills its background;
- the same label set back to clBtnFace stops filling;
- with the default, clBtnFace still fills;
- a checkbox gets the colour in its Button role, while a label's Button role is left alone;
- a repeated call with the same colour changes nothing.